Reading a gzip file through the compressed-file store is not trustworthy today. A stream that stops before its proper end is not reliably reported as damaged. Files made of several concatenated gzip members should be read through in full. A plain, non-gzip file should come back byte for byte. Callers need truncated data rejected, not quietly accepted.

Today CCompressedFile keeps one gzFile_s handle, m_pFile, for both reading and writing, and every failure goes through FailWithStreamError. Read is documented only as throwing code 2 for a damaged stream. Because reading goes through zlib's gz functions, a truncated file probably gives a short read or a plain end, not an error. I also cannot control how concatenated members or non-gzip input are handled. So I want reading done by my own reader, a private CReader held in a std::unique_ptr so the header only forward-declares it. The gz handle stays for writing and becomes m_pWriter. Replacing FailWithStreamError with a general Fail(code, text) plus FailWithWriteError keeps write errors tied to the gz handle while the reader reports its own errors. Both are const and noreturn.

The open, Read, IsEOF, Close and destructor code in the source all need updating, and <memory> has to be included. Close's comment now says it closes the file, since there may be no stream. Tests should cover: a file cut off mid-member throws code 2; two concatenated members read as their joined content; a non-gzip file comes back unchanged, an empty file probably included; and a Write of length 0 still throws.